Printing or previewing the address book pages moves the shared print-record cursor as a side effect, record by record, while it draws. The pages should read their records without driving the cursor. Afterwards the cursor should still end where the run stopped, so the window shows that position as it does today.

Today printFm4::printRange calls addressbook::printBook1Pages and ignores it, because that routine returns nothing. The print records are left on the last record drawn, or past the last one when the pages ran out, purely because the drawing walks the recordset. The address book renderer is changing so that readBlock takes an explicit position and reads it through job.mappedField(position, …). Drawing no longer moves the cursor. printBook1Pages and drawBook1Preview instead return a render::RecordStop saying where reading stopped.

That moves the cursor placement to the caller. I wrap the call in print::showStop so the window lands on the same record as before. I keep it at the call site rather than inside the renderer, so the renderer stays free of cursor side effects. This matches how the label, listing and tabular windows are being wired.

The preview path in printA needs the same wrap. The pagePrinted callback that feeds writePageText is unchanged.

A test should print a range that ends mid-recordset and one that runs out of records. It should check the cursor ends on the last record drawn in the first case and past the last record in the second.